In the file list, a long file name or folder that is too wide for its cell gets cut at the end and ends in "…". That hides what the user needs to check: the extension of a new name, or the last folder of a path. Long names should be shortened in the middle so the extension stays visible. Long paths should keep their last folder whole. Tests also need a way to read the text exactly as it is drawn.

Today `m_dotted` is a plain bool, and `DrawText` only ever elides with `Qt::ElideRight`. That cut is exactly what hides the end of the text. I'll replace the bool with a `Qt::TextElideMode m_elide` plus an `m_elidePath` flag. The `dotted` attribute then takes true/false as before, and also "middle" and "path". I considered just adding a middle mode to the bool, but a path needs its own rule, because Qt's `ElideMiddle` would happily cut through the last folder.

The path rule goes in one private `Elided(metrics, text, width)`. If the text fits, or it isn't a path, Qt's elision is used unchanged. Otherwise I split at the last "/", skipping a trailing one so "dir/" counts as the folder. The head is elided in the middle to fit the width left after the tail, and the tail is appended whole. When there is no slash to split at, or too little room is left for the head (under three ellipsis widths), I fall back to `ElideLeft`. I need to forward-declare `QFontMetrics` for this.

`ShownText()` reuses `Elided` with `m_font` and the client width, and returns the plain text for multi-line controls. The list layout has to switch its cells to these modes; that still needs doing. A test should check that a cut name starts with its start and ends with ".jpeg", and that a cut path keeps "/the last folder/" with the whole text in the tool tip.